Overwriting a value that is already in the keychain store goes through a separate remove and then a separate write. The key drops off the store's key list in between, and the list is saved twice. An overwrite should save the key list only when the key is new.

Today `SecureStorage::write` calls `remove(key)` and then `write(key, value)` on the platform store. In `KeychainSecureStore` each of those calls takes `m_mutex` on its own and loads and saves the key list on its own. So the lock is released between the delete and the write. During that gap the key is missing from the list, and an existing key costs two list writes. I'll add a `replace` operation to the store interface. Its default is `remove` then `write`, so other stores keep their current behaviour. `SecureStorage::write` will call `replace`. The keychain store overrides it and holds the lock for the whole operation.

For a key that is already listed, the override deletes the raw entry and writes the new value. It leaves the list alone. For a key that is not listed, it adds the key, saves the list, then writes the value. It skips the delete, because every entry is listed before it is written, so an unlisted key has no raw entry.

The test has to cover replacing a new key, and replacing keys that are already listed, including one added by a plain `write`. It should check that each read returns the new value. It should also check that a fresh instance sees the list as exactly `["a","b"]`, with each key once. Finally, `removeAll` must clear both values and the list.